The card-ledger benchmark only measures a year's ledger for ordinary cards, cycling through cards with issues. We also need the figure for the busiest card, the one with the most activity. It should sit beside the ordinary case and the direct SQL run, so a slowdown on a heavy ledger window shows up instead of being averaged away.

At present BM_LedgerYear takes a different card each iteration from cardWithIssues(n++). It times store.rows for the year from YearFrom to YearTo, pauses timing, and runs the same statement directly for comparison. It reports the row count and the ratio through beside.report. That shows the typical case, but a card with a large ledger, the one the window struggles with, never gets measured on its own.

Rather than add a second, near-duplicate benchmark function, I'll parameterise this one. The argument is named "busy": 0 keeps the cycling through ordinary cards, and 1 pins every iteration to BusyCard. That way both cases share the setup, the statement and the side-by-side reporting, and the output labels make clear which is which. BusyCard probably comes from the shared company support code, so that needs a check. With a fixed card the rows counter becomes that card's ledger size, which is useful in itself. The direct path binds its own card id inside the paused section, so it probably needs the same choice of card. Otherwise the ratio compares different cards, and that needs a look.